The demo hooks can only take a delayed screenshot of the window as it is when idle. For demos and automated screenshots I want the program to press Start on its own once the unit has been found, so the window can be captured mid-run without anyone clicking.

Right now InstallDemoHooks reads only TORVANE_SCREENSHOT, plus the delay that goes with it. It returns early when that variable is unset and nothing starts a run, so any capture shows the form before Start is pressed. Start becomes enabled only after the search finds the unit. A fixed delay would be guesswork. I prefer a QTimer owned by the form that polls form.Start->isEnabled() every 50 ms. On the first tick where it is enabled, the timer stops, schedules its own deletion and calls Start->OnClick, if one is set, just as a real click would.

The new check has to run before the screenshot early return, because otherwise clicking would only work when a screenshot was also requested. The env value must start with '1' to enable it. If the unit is never found the timer keeps polling, which is harmless for a demo. The header comment listing the environment variables needs the new entry as well. A test should confirm that OnClick fires exactly once and only after Start is enabled.